The scenario server always sends the same row values for an entry, so a client test cannot see values that change from one answer to the next, such as a growing counter. I want row values that can count an entry's answers. When such a value no longer fits its column, the client should get a server error rather than a corrupt row.

Right now a scenario row is fixed text. The only form that changes is {i}, which numbers the copies of a repeated row, and the parser checks that against the column type ahead of time: a tinyint repeated 300 times is rejected at line 4 with "not an integer of 1 bytes: 299". Forms that depend on how many times an entry has been answered, such as {n} and {A+Bn}, cannot be checked that way, because their value is only known once a request arrives. So the server has to check the width when it sends the row, and the client has to see that failure as an ordinary error.

In the CT-Library client test I add a "select counted" entry with an int column for {n} and a tinyint column for {250+3n}. Sending it twice on one connection pins down both behaviours. The first answer is (1,253), which fits. The second would be 256, so that result must end in "fail done end". The trail is matched with find rather than compared whole, since only that part is what I am checking. The test then checks that g_seen.server holds exactly one message, number 99003 with severity 16. That also shows the first answer raised no message, and that the count carries from one request to the next.